Today the upgrade hint window reads the probe record every time its upload button is pressed. The record can be rewritten after the window was filled, for example by a later lookup that finds other file names or codes. When that happens the window shows one firmware file and sends another. A new preparation also leaves the old hint on screen, ready to send. The button also stays usable while another conversation holds the serial link.

The wanted outcome has three parts:
- The hint sends exactly what it displays, for the preparation that filled it.
- Starting a new preparation withdraws the old hint.
- Sending is disabled, and refused, while the link is busy.

At present FillAndShow builds its label texts from `upgradeHintTexts(probe_)`, and Button1Click separately calls `firmwareFileToSend(probe_, dataLocations_)`. These are two independent reads of the live CURRENTPROBE. Anything that calls SetPartialUpgrade, SetFileName, SetXor or SetPassword between the two reads splits what the user sees from what goes out. To fix this, I want the window to own a snapshot taken at fill time. That snapshot is `std::optional<PreparedUpgrade> prepared_`, filled from `preparedUpgrade(probe_)`. The labels render its `texts`, and the send resolves the file from `*prepared_`. An optional also gives a natural "no preparation" state.

I considered re-filling the labels just before sending. I rejected it, because it would still send a file the user never confirmed. A new `forgetPreparation()` hides the window and resets the snapshot. The main form probably calls it when a preparation is launched; it appears to route Upgrade1 and ToolButton2 through `launchPreparation`, which I still need to check. With an empty snapshot, Button1Click returns silently and asks nothing.

For the link, the constructor takes a `const comms::LinkOwner &`, which has to outlive the window. Button1 starts out enabled according to `isHeld()` and follows `holderChanged`. Because a queued click or a shortcut can still reach the slot, Button1Click must also check `isHeld()`. That check comes before the confirm dialog, and when the link is held it reports `LinkOwner::busyText()`. The header then needs UpgradeHint.h and <optional>, plus a forward declaration of LinkOwner.

The tests should pin down three things:
- After the probe record is mutated, the labels and the sent path still match the original fill.
- After `forgetPreparation` the window is hidden, and a click shows nothing and sends nothing.
- Holding the link disables the button, and an invoked click yields only the busy message and no send; the button is re-enabled when the link is given back.